The per-frame match search in the LZX compressor is hot, and it is slower than it needs to be. Each bucket probe turns its 32 slot comparisons into a bit mask eight small pieces at a time. Every position's candidates are first collected in a scratch buffer and then copied into the frame's list, and that list is emptied at the start of every frame. I want the search to do less work per position and per probe, and the produced matches must stay exactly the same. Compression output must not change, only speed.

The three bucket scans, equalMask, agreeingMask and withinMask, each have an SSE2 path. That path loops over eight groups of four slots. For each group it compares the lanes, takes a four-bit _mm_movemask_ps, shifts it by the group's slot offset and ORs it into a 64-bit Mask. That is eight movemasks, eight shifts and a serial chain of ORs for every probe. What the three functions actually differ in is only how one group's lanes are compared, so I want one helper, slotMask, that takes the per-group comparison as a callable and does the gathering once, plus columnGroup for the aligned load.

Each comparison lane is all ones or all zeros, so saturating packs keep it that way. _mm_packs_epi32 on two groups gives eight 16-bit lanes for slots 4g to 4g+7 in order. _mm_packs_epi16 on two of those gives sixteen bytes for sixteen consecutive slots. Two _mm_movemask_epi8 calls then yield the low and high 16 bits, and I combine them with a single shift and OR. The slot order is kept because packs puts the first operand's lanes in front. In withinMask the andnot of the two signed compares after the sign flip is still all ones or zeros per lane, so it packs the same way. The helper hard-codes eight groups, so a static_assert on kSlots being 32 guards it. The scalar fallbacks stay as they are, and the load stays _mm_load_si128, so the column alignment it already relied on is unchanged.

findFrame clears out.candidates for every frame. For each position it runs find into a local array of 16 and then inserts the results into the vector. That means a copy per position, plus growth checks inside insert. Instead, I let find write straight into the vector at a running count, used, and bump used by what it returns. To make that safe, before each position I make sure there is room for the most one position can add, kMostPerPosition (16, the same cap find got before). The skip branch adds at most one entry, so it fits inside that same check. When room is short I resize to the larger of double the size and 1 << 14. Because used never exceeds the size, doubling always gives at least 16 more. I prefer resize over reserve plus push_back because find needs real elements to write into.

The list is no longer cleared. It only grows across frames, so value-initialising happens once per element and not again each frame. The catch is that candidates can now hold stale entries past start[n]. Any reader must bound itself by start, not by candidates.size(). I note this next to FrameMatches, and I still need to check every consumer of candidates, at least the parser and NearFarFinder::advance, which reads the last entry in a position's range through start[i] and start[i + 1].

start[i] gets used before anything is written for that position, and start[n] gets the final used, so the ranges mean exactly what they meant before. The skip logic still reads the last found entry, which is now found = data() + used taken before the bump. It is the same entry as before.

A test should check that each SSE2 mask equals its scalar counterpart for random columns. It should include values with the top bit set and ranges that straddle it for withinMask, and matches in every slot, in particular slots 15, 16 and 31 at the edges of the two halves. It should check that findFrame gives identical start arrays and candidate ranges when one FrameMatches is reused across several frames of different sizes, including a first frame large enough to grow past the initial size. Finally, compressed output should be byte-identical on a corpus.